On a service station, meaning an online workstation whose data folder holds a "KOTMAR.txt" file, the main window still offers only three views: Full Screen, Hardware and Sample Info. There is no way to reach the "QTV Stuff" service settings (serial number, HV supply, baud rate and so on). The quick gain and high-voltage buttons are not reachable from the main window either, though technicians want them alongside the hardware settings. Ordinary workstations must look exactly as they do now.

Separately, setting the high voltage while the first analyser is configured at startup does not open the "High Voltage Ramp" window, while other HV changes do. It should open there too.

Today `BuildPanels` builds three view buttons and a `pnlLower` stack with three pages: an empty full-screen page, `THardwarePanel` and the sample form. The stack is capped with `setMaximumHeight(220)`. A service panel class already exists with identity, HV supply, baud rate, alarm and offset controls, and it also owns a "Quick Settings" group of gain and HV buttons. The main window never creates it, and it has no view button. So the service features can't be reached at all, and the quick buttons would be buried in the service page instead of sitting beside the hardware settings they act on.

I'll add a fourth view, `kViewService` with the caption "QTV Stuff", and a `TServicePanel` page at that index in the stack. The button starts hidden. I'll move the quick buttons out of the service panel into a free function, `CreateQuickSettings`, which takes the hardware panel and `Prompts` and reports HV failures as a warning message. The group then sits under `THardwarePanel` inside a wrapper widget with a vertical layout. The wrapper takes stack index 1, so `kViewHardware` still lines up with its page. The group is also hidden by default. Its height varies, so a fixed 220-pixel cap could clip it. I'll drop the cap and give the stack a `Maximum` vertical size policy so it stays no taller than its contents need.

Detection goes in `IsServiceStation`. It returns true when the workstation is not offline and `Paths.Root / "KOTMAR.txt"` exists. I'll use the `error_code` overload of `filesystem::exists` so an unreadable folder just reads as "not a service station" and doesn't throw. `ShowServiceControls` returns early on ordinary stations. Otherwise it shows the quick settings and the "QTV Stuff" button, and switches to the hardware view unless the user is already on the service view. That guard matters because the check runs on every activation. Without it, alt-tabbing back would keep pulling the technician off the page they were using. I call it from `showEvent` right after `StartingUp` is cleared. I also override `changeEvent` to catch `ActivationChange` while the window is active, skipping it during startup. The file can then be dropped in while the program is running and take effect on the next activation. Nothing hides the controls again if the file goes away, and that seems acceptable for a service tool.

The service panel needs the same context as the hardware panel: the workstation, prompts, `LinkFor`, `HardwareTargetSlot`, debug output and the status-line refresh. It also needs the hardware panel itself. I'll pass these through its `Env`, and expose a `ServicePanel()` accessor next to `HardwarePanel()` in the header.

For the startup ramp, `TFirstAnalyserEnv` gets an optional `ShowHvRamp(fromV, toText)` callback. `ConfigureFirstAnalyser` calls it after `steps::SetHv` succeeds and before `slot.Settings.HighVoltage` is overwritten, so `fromV` is still the previous voltage. The callback is null-checked, so existing callers and tests that leave it unset behave as before. In `FindFirstAnalyser` I wire it to `ShowHvRamp` on slot 1 and convert the text with `ToQString`.

For tests, I want these pinned down. Without the file, or while offline, the fourth button and the quick settings stay hidden. With the file present and online, activation reveals them and selects the hardware view, but leaves the service view alone if it is current. The wrapper page sits at index 1 and the service page at index 3. The quick buttons call `QuickGain` with the expected coarse and fine pairs and `SetHvTo` with the expected volts. In `ConfigureFirstAnalyser`, the ramp callback fires exactly once on the Yes path, with the old HV as `fromV`, and never when the answer is No or `SetHv` fails.